In the options panel, holding a slider still keeps playing the accept sound over and over. The sliders affected are gamma, texture detail, model detail, water, far plane and sound volume. The panel seems to apply the slider's value on every frame it is held, and each apply plays the sound even when nothing has changed. The result is a constant clicking that is unpleasant and hides real feedback. The sound should play only when the slider's value actually changes. The options-changed marking and the side effects of each setting should behave as they do now.

Every slider setter in OptionsPanel (SetGamma, SetTextureDetail, SetModelDetail, SetWater, SetFarPlane, SetSoundVolume) writes its value into g_Options and sometimes g_Settings, then calls Changed(). Changed takes a bool sound; when the bool is true it calls PanelSound(FX_ACCEPT), and it sets g_Menu.optionsChanged every time. The setters pass no argument, so they probably get the default and play the sound every time. If a held slider calls its setter every frame, as the complaint suggests, the accept sound fires every frame. I should confirm that the default really is true in the header.

The fix is to compare the new value with the stored one before writing it, and pass that result to Changed. That keeps optionsChanged being set and the side effects running, such as setBrightness for gamma, while the sound plays only on a real move. I compare in the stored representation, not the raw float. Texture detail becomes a reduction level, model and water become quantized tiers, and volume is stored through Word(v). Small drags inside one bucket should stay silent, so each quantized setter computes the level first, compares it to the stored field, then assigns. Gamma and far plane store the float directly, so an exact float comparison is fine there: an untouched slider should hand back the same value. Throttling sounds by time, or tracking drag state in the caller, would also work. I'd rather keep the rule next to the stored state, and I'll add a short comment on Changed explaining why the flag exists.

One thing to watch is the first call after the panel opens. If the stored value already matches the slider, the first click is silent, which seems right. The toggle handlers stay as they are, since each press is a deliberate change. SetTextureDetail's level needs a type that compares cleanly against textureReduction, so I'll use uint32_t for it.

A test should drive each setter twice with the same value and check that the sound is requested once. It should also check that a value inside the same quantization bucket makes no sound, and that optionsChanged is still set on every call.